Several source files that read the table's on-disk records each carry their own private copy of the same big-endian 32-bit reader. This file's copy is used to decode column descriptions (key length, type, key number, flags) and the table info record (last record id, last string id, column changes). The copies can drift apart, and a fix to one would not reach the others. I want all of these readers to go through one shared decoder, with the values decoded from existing files staying exactly the same.

Right now this file defines BE32 in its anonymous namespace. It assembles four bytes most-significant first into a uint32_t. CKvrColInfo::Read uses it for the three words after the name and for the optional Flags word. CKvrTableInfo::Read uses it for the words at offsets 4, 8 and 12 of the info record. The same helper is copied word for word into at least two other files. There it decodes string-value counts and ids, and record ids from body keys. Nothing is broken today. The concern is the duplication: three private definitions of one format rule.

My plan is to delete each local BE32 and call a single KvrGet32. It probably belongs in the shared header the record code already includes, next to helpers like KvrKey. I am choosing this over keeping one local copy and exporting it from one of these files, because a small inline function in a header keeps every call site cheap. It also means no file depends on another file's internals. KvrGet32 must produce the same big-endian result as BE32, or every stored column, table counter and string id would read back wrong. This change leaves the bounds checks alone: pos + 12 > length, pos + 4 > length, and length < 16. The casts to int32_t and char stay as they are. SetBE32, the writer, still lives privately in another file. Whether it should move beside the reader needs a separate look.

A test should build a column record and an info record with known byte patterns. It should include values with the high bit set, so a signed-byte mistake would show. It should then check that Read returns those exact numbers. A round trip through the existing string-reference code would also confirm that counts and ids decode unchanged.